Slips and bank orders now come from the same HUB-3A records, and a record may carry a foreign IBAN for an order abroad. The paper slip's recipient IBAN field holds only a 21-character Croatian IBAN, so a batch of slips can't print a row paying, say, a German account. Such a row should be left out of the PDF batch and named with a clear reason: the slip pays only Croatian accounts, and an account abroad is paid with a bank order. The other rows should still be written as before.

The slip batch test builds a list of numbered slips and spoils some of them. In one case the whole batch is rendered at 30 dpi, where no barcode reads back. In the other, some rows get an amount that isn't an amount, and the test expects exactly those rows to be refused with the noAmount message. Every other refused row only has to carry some non-empty message. Foreign IBANs aren't covered at all. Now that the table reader accepts a row with a 22-character German IBAN as a valid record, and the field checks tell a slip use apart from a bank-order use, the batch has to refuse such a row rather than print a slip that can't hold the number.

I'll add a third list to each case, the rows abroad, and put a German IBAN, DE89370400440532013000, into row 5 of the 300 dpi case. The refused rows then become 2, 3, 5 and 6. The 30 dpi case keeps an empty list and still refuses rows 1 to 7. The single ternary assertion turns into three branches. A row with a bad amount must match noAmount exactly, which is also now reported with EXPECT_EQ so a mismatch shows both texts. A row abroad must have a message starting with "IBAN primatelja: uplatnica plaća samo račune u Hrvatskoj", with the message printed on failure. Any other row just needs a non-empty message.

I check the start of the message only, not the whole of it. That way the test depends on the field label and the core reason, and not on the exact wording of the length detail or the advice about bank orders, which the field-check test already pins down. It should also hold that the number of slips written equals the kept rows, so refusing the foreign row doesn't stop the others. The batch code probably already runs the slip checks per row; whether it passes the slip use, so the foreign IBAN is refused before any drawing, still needs a look.